The Product service can fetch product details and reviews. It cannot yet list the products of a category, fetch related or similar products, compare products side by side, or post a customer's review. Screens that browse, compare and review depend on these calls. They should follow the same contracts as the existing calls: signed or unsigned requests to the right paths, the same failure rules (the server's message, or the generic server error), and tolerant reading of fields. A review should honour the merchant's go-live setting and should never send a request when there is no customer.

The service already maps detail and review replies and has request tests for reviews. A search mapper elsewhere builds a list entry from the common fields, and it probably becomes a shared CatalogueReading helper. Detail mapping uses a local helper that takes a list of objects as received, and the new mappers need that helper too. I will move it into CatalogueReading so every mapper uses one version and the copies do not drift apart.

Category lists follow the search contract. MessageCode must be text that parses to 200, with a leading plus accepted. Message must be present but may be empty. If the code is not 200, the failure is the message, or the generic server error when the message is empty. Each entry is the shared listed product plus a few extra fields: the third-level name and id, and the variant and image lists read as lists of objects. A MultipleImages list holding a bare number therefore reads as an empty array. Attributes are not read here. The edge cases to pin down are a StoreID of 7.9 becoming "7", a numeric BrandID reading as empty, 999999.99 keeping its cents, and a title breaking only before its first parenthesis.

Comparison is stricter and reads fields differently. Products must be a non-empty list of objects. An empty list, a missing list, or a list with a non-object entry fails with the message, or with the server error if the message is empty. TotalRecords, MaxPrice and MinPrice are read as text, so a numeric MinPrice reads as empty. Compared products keep their title whole, and a textual MRP reads as empty. Volumetric pricing is kept as received: an empty list stays an empty array, and a missing list stays unset. Attributes become rows with Name, Value and Group, and a list that contains a non-object yields no rows.

Review submission has two parts I want to test in isolation. The first builds InputData. Markup characters become entities, the result is JSON-encoded, and then each ampersand is percent-encoded as %26. A literal percent sign stays untouched, and backslashes and newlines go through the normal JSON escaping. Text that is not valid UTF-8 yields nothing, so nothing is sent. The second reads the reply. Success means a lowercase "messageCode" given as text equal to 1004 (a leading plus is accepted) and a Message of exactly "Success". Any other combination fails with the message, or with the server error if the message is empty. A numeric code, or the capitalised key, fails.

For requests, the list URL carries storeid, tagid, an empty orderseq, brandid, outputformat=object, to, from, and the four category ids escaped; a null category sends all four empty. The related-products tag is escaped as a single path segment, so "../Compare" cannot climb out of it. Comparison ids are joined with commas. A review is a POST to AddReview with the merchant id, the UserId from settings and the product id as path segments, followed by the oauth query, and a form body. IsGoLive defaults to "False". It becomes "True" when the stored configuration "product_reivew_isgolive" says so; the key keeps its odd spelling because that is what the merchant configuration stores. The request tests therefore need a shared store in the test directory.

When there is no customer, or the text is not valid UTF-8, the failure callback gets the server error on a thread other than the caller's, and the transport records no request. An integration test should also check the paths against a scripted server. It should probably also check that any reply to a review refreshes the login date, which means that code has to touch the user defaults.